Cross-tab cells printed inside a page column or a subreport ignore where the rows are. They overflow past the column or subreport edge, or they are placed from the page's left margin. When columns spill over to a page on the right, they also start at the page's left margin. The cells should follow the rows' place, and they should wrap at that place's right edge.

Today CrossPageCheck measures a column against Page.RightEdge(). It restarts x at Page.LeftEdge() on the page to the right. To pick that page it takes the next page number if one exists, otherwise it adds a page and draws the overlay and header with the current form's own state. In a multi-column page or a subreport, this means the cells overflow the column or the rectangle. They also restart at the wrong x. "Next page number" can land on a page that a sibling subreport or a downward continuation created. The fix is to derive a right bound from the place the rows occupy. For a subreport (Parent set) that is a stored right edge, set in PrintSubReport from the subreport's CurX plus view.Width. For page columns it is CurX plus the column width, so I factor that width out of NewColumn into a shared helper. Otherwise it stays the page edge. Continuation pages are recorded on the root form in a map from page to right-hand page, so side-by-side subreports reuse the same page. Their overlay and header are drawn by the root form. DrawCross shifts cells by CurX minus the left edge.

Tests should cover two page columns with four days fitting on one page and six days spilling to a second page at the column's left. They should also cover two side-by-side subreports where the narrow right one wraps its third day to x 380 on the shared right page. The set of right pages is probably meant for downward continuation to skip; that code needs a look.